Every read of the settings file for a change, and every fresh read after a OneRead ends, allocates a new buffer for the whole file. A save with thousands of employees then has megabytes of memory allocated and cleared again and again, even though the operation just held a buffer of about that size. The memory of the last bytes should be reused for the next reading. Every reading must still fill that memory anew from the file as it is now.

Today the end of a OneRead calls bytes_.reset() and drops the string. OneReadBytes calls file_.LoadBytes() with nothing to read into. Rewrite calls LoadBytesForChange(), which probably allocates room for the file and the section change each time. When the written string is not kept as the OneRead's bytes, it is simply destroyed. ProfileFile's loaders are getting a storage parameter that defaults to empty (see ReadWholeFile). So I will keep a mutable spare_ string in Settings and move it into each load. A helper, KeepStorage, moves *bytes_ into spare_ and resets bytes_. The OneRead destructor uses it in place of the plain reset. Rewrite uses it before it takes `written` as the new bytes_, so the old bytes' memory is kept rather than freed. Where `written` is not kept, it goes back into spare_.

The main rule is that spare_ only gives memory and is never read as content. Rewrite must still read the file under the FolderLock, so that a change another program made is never undone. Taking spare_ with std::move leaves it empty, and a second read before anything is put back just gets no reuse. A test should pin three things. A change made by another program between operations is seen. Bytes left over in spare_ never appear in a later read, including when the file has become shorter. After a Rewrite inside a OneRead, answers come from the bytes just written.